The photo editor screen cannot be opened from the main storyboard. Its controller is never registered at launch, so anything that asks the storyboard for the editor by identifier gets nothing. Make the editor reachable the same way the app, settings and camera screens already are.

In main, before UIApplicationMain, the startup code registers the app, settings and camera controllers with UIStoryboard::mainStoryboard(). The photo editor's EditController is never registered there, so a lookup for its storyboard identifier has no factory to call. That leaves the new save flow in the editor unreachable from the UI.

The camera and settings modules each have their own register function. I could add one for the editor too, but the editor contributes a single controller. So I register it directly in main: registerController with EditController::kStoryboardIdentifier and a lambda that returns EditController::make(). That means main needs the editor/photo/edit_controller.h include. The registration has to come before UIApplicationMain, because that call does not return, and I place it with the other registrations, ahead of RatePrompt. I still need to check that kStoryboardIdentifier matches the identifier the presenting screen requests. A test should confirm that the main storyboard returns an EditController for that identifier.